The bmp header constants and several test helpers don't match the project's formatting style. Trailing comments are padded to odd columns, and some declarations wrap where they shouldn't or run past the line limit. Bring these files in line with the formatter so style-only noise stops showing up in later reviews.

In the bmp namespace, kFileHeaderSize, kInfoHeaderSize and kCoreHeaderSize carry trailing comments padded with extra spaces. The formatter wants the two-space gap it uses elsewhere, so the comments get re-indented. Nothing semantic moves: the values 14, 40 and 12 stay, and kPixelOffset is still their sum of file and info header sizes. The test helpers have the same kind of drift. The BmpSpec and JpegMarkers field comments are misaligned. The make_rgb_picture and make_jpeg signatures wrap at a narrower width than the formatter uses. The pad-byte loop in make_bmp runs too long. There is also a stray blank line before the namespace closes.

I'm applying the formatter's output rather than hand-tuning, so the next run is a no-op. The one non-mechanical touch is a comment on the cstdio include noting that jpeglib.h needs FILE and size_t first, so a later include sort doesn't reorder it. Since behaviour is unchanged, existing tests should pass as they are and no new test is needed.